Every click on section 图七/图八, and every switch of the shell page that uses heads, resets both heads to the flat head without a word, even when the chosen kind is still allowed. A user who picked, say, ellipsoidal heads loses them just by toggling the section. Only a head whose kind the new section or page no longer allows should become flat, and the status bar should say which head and kind. The other user-facing notes in this area need matching wording too: quick results and tables at levels beyond what the tank describes, and a workbook or help file that cannot be saved or opened.

Right now `sectionClicked` and `shellPageChanged` both call `makeBothHeadsFlat`, which checks both flat radios every time. Only after that does `allowCircularOnlyKinds` grey out the circular-only kinds. The reset is unconditional, so it throws away choices that are still valid, including heads restored after a restart. When it does discard something it says nothing.

I'll replace it with a pass over both sides that runs before the enabling step, using the same `circular` flag that step gets. If a side has a kind with `circularOnly` set and circular kinds are no longer allowed, it gets the flat radio. Any other kind stays. A side with no kind stays empty, so the reader still asks for one instead of quietly getting flat. Each flattened side adds a sentence from a new `headMadeFlat(left, kind)` message, and the sentences are joined with "；". The status bar is only touched when something changed. I'll keep that wording in this messages namespace next to the existing texts rather than building it in the window code, so all user-facing Chinese stays in one place.

While I'm in this file I'll also add the other notes: the quick-result remarks for a level above the tank height or beyond the calibration points, the table confirmation warnings, and the status texts for a workbook saved, saved but not opened, or not saved, and for help that cannot be opened. Each failure to open says why: either no program is registered for the suffix, or one is but fails to start. The call sites for those messages probably live elsewhere and still need a look.

The test steps should pin down several cases:
- Kinds are kept when they stay allowed.
- Only the disallowed side turns flat.
- Both sides get reported in one joined status line.
- The sphere and calibration pages leave heads untouched.
- An empty side stays empty.
- The status text matches exactly.